The status area's progress counters (right, wrong, total) are public fields. The main window writes to them directly, and the session tests read them directly. Any code can therefore change the counters without the window knowing, and the class cannot keep its own state consistent. The counters should become private to the status area. Other code should set all three together in one step and read them back through read-only accessors. The session tests should still check the progress and the "Done" line exactly as they do today.

Right now CStatusArea declares m_right, m_wrong and m_total as public members, with a comment saying that the main window sets them directly. The private section starts only at m_statusText. This session test file reaches into those fields in three places: the Progress helper that builds "right/wrong/total", the empty-lesson test that feeds them to CStatusArea::ProgressLine and expects L"Done", and the multi-file test that compares m_total with the deck's count. Once the fields move under private, all three reads stop compiling.

The class is getting one setter for all three counters, SetProgress, plus GetRight, GetWrong and GetTotal getters. In this file I only need to replace each field read with the matching getter, and the checks mean the same thing afterwards. I could make the test fixture a friend of the class instead. That would keep the tests tied to the class internals, though, which is exactly what this change is trying to end, so I'll use the getters. The single setter fits the way the counters actually change: together, once per answer or once when a deck opens. Separate setters would allow half-updated states.

Other code needs changes too. The StatusAreaTest that assigned the fields one by one should call SetProgress(3, 1, 12). Where it only zeroed the total, it should pass the other values again, as in SetProgress(3, 1, 0). The main window and session code that write the counters, which are probably in the session screen, also have to switch to SetProgress. I still need to check whether anything else in the project touches the fields. The tests should still show that an empty lesson reports "Done" and that the total equals the deck's count for the multi-file deck.